Single values below 0,0001 do not show their seven significant digits the way larger ones do, and what the screen shows cannot always be typed back. The filter's number parsing rejects exponents, and the value box is parsed separately from it. Tiny values should appear in a compact exponent form, such as 1,234567E-15, and every text the screen shows should read back as the same seven-digit number. Then a value picked from the list finds the risks that show it.

Today singleNaObrazovku simply passes naSedmCifer's result through sCarkou, so the fixed-point form decides how very small or very large Singles look. I want the fixed form from 0,0001 upward and, below that, one digit before the comma with an exponent of at least two digits, such as "1E-05". Reading numbers back is split today. The filter's cislo replaces the comma and calls toDouble, and it rejects any "e" or inner blank. cisloRizika calls prevody::val. Neither accepts the exponent text I am about to show.

I would rather declare one reader, cisloZObrazovky, beside the formatter than patch both callers, so that the two sides stay documented together. It takes an optional sign, digits with at most one comma or point, including ".5" and "5.", and an optional exponent. It trims blanks at the ends and returns nullopt for anything else or for an overflow. Both callers then switch to it. Tests should check, for each Single case, that the screen text reads back as exactly naSedmCifer's result. That includes denorm_min and the float maximum.